When the GL context is created for an X11 window id that does not exist, Xlib's default error handler terminates the whole process. A bad window id should fail context creation cleanly, with a readable error message, and leave the application running.

Right now GlContext::create opens the X display and calls XGetWindowAttributes on the handle it was passed. It only reads the visual when the call succeeds and a visual is present. If the window id is wrong, the X server sends a BadWindow error. Xlib's default handler sees that error and exits the process, so the check after the call never helps. A failed attribute query also just leaves visual_id unset, and the code carries on to eglGetPlatformDisplay.

I'll install a no-op error handler around the query and call XSync before restoring the previous handler, so the asynchronous error arrives while my handler is still in place. I could try checking for the window some other way first, but any request against a bad id raises the same error, so I'd still need the handler. After restoring it, I treat a zero status or a missing visual as failure: print the window id to stderr, call release(), and return false. I still need to confirm that release() also closes x_display_, since it is set just before the query. A test should pass a bogus window id and check that create returns false and the process keeps running.